The program now runs a pre-flight check when the broadcast starts. It reports any problems through the error message service as one multi-line message. The end-to-end test harness that reads the program's output lines has no way to tell these check reports apart from ordinary errors. It also cannot restore their line breaks.

Tests need the check's findings kept apart and readable. Ordinary error assertions must not fail on a machine whose check finds something, because what the check finds depends on the machine and not on the program's behaviour.

The harness reads each "message" line today and files the third field under informs or errors by the second field. The driver now writes a message's line breaks as a literal backslash-n so that each message stays on one output line. The pre-flight summary is an error starting with "开考前检查" and spans several lines. So it would land in errors(), still escaped. Any test asserting that errors() is empty or exact would then break on machines where, say, a folder or the audio setup is off.

I turn "\n" back into real newlines when reading. That undoes what the driver's print does, though a message that really contains a backslash followed by n would come out changed; that is probably acceptable here. Then I route any text starting with "开考前检查" into a new list with its own accessor, checkMessages(). I match on the prefix rather than on inform or error because the check reports through error. A test should pin down three things: a multi-line error arrives with its line breaks intact, a check report never shows up in errors(), and ordinary informs and errors still go to their usual lists.